The title screen's GUI takes the pointer position from the display's global mouse state. So tests that click its widgets have to warp the real mouse, and that disturbs other tests running in parallel on the same display. The title screen should place its widgets' pointer from the events it receives, the same way the server list screen does.

Right now TitleScreen::handleEvents passes each event only to ImGui_ImplSDL2_ProcessEvent. draw calls beginGuiFrame(m_client.renderer) with no pointer, so the frame probably asks SDL where the mouse is. The test helper click() relies on this: it warps the mouse with SDL_WarpMouseInWindow and pumps events. That moves the display's shared pointer, which every test running beside this one also sees. The server list screen is already moving to a GuiPointer member that follows events. I'll use the same pattern here: add m_pointer to the header, include gui_pointer.h, call m_pointer.follow(event) for every polled event, and pass &m_pointer to beginGuiFrame. This is better than a screen-specific workaround because the synthetic SDL_MOUSEMOTION that click() pushes then sets the pointer by itself.

The test helper no longer warps. It pushes the motion, press and release with the window's id. So a test should check that clicking a title screen widget, such as a login or options button, registers without any warp. It should also check that events are followed before the quit/close check, so closing the window still stops the client.